In area 42, the dispatch tables still hold null entries for enemy and part kinds 24 through 34 and for bullet kinds 16–19, 21 and 22. Spawning any of these does nothing, so the area cannot be played properly. These behaviours should be implemented and wired into the tables so that every kind in the area actually runs.

The header declares handlers such as bullet_area42_kind22. Under DISPATCH_TABLES_SOURCE, though, it redefines the unbuilt names as nullptr, so the tables compiled from that source get null slots. This covers enemy_area42_kind24–34, part_area42_kind24–34 and a set of bullet kinds, with 20 skipped, probably because it already exists. Now that the routines for all of these exist in their own source, the placeholder macros have to go. Then the tables bind to the real symbols through the ordinary declarations. I am keeping the empty #ifdef block and its comment, so later areas have an obvious place to park unbuilt kinds.

Every name I drop needs a matching declaration in this header and a definition with the exact signature somewhere in the build. If even one is missing, the link fails rather than falling back to null. That is the failure I want, since it catches gaps. I should also check whether the dispatcher skips null entries. If it does, that check stays harmless. A test should spawn each of these kinds in area 42 and confirm that its handler runs and is not silently skipped.